Two EMF test files each carry their own identical copy of a helper that checks whether a rendered picture, drawn on white, shows anything dark. One shared version is wanted so that the copies cannot drift apart and new tests of drawn output can reuse it.

Today the picture-bounds test and the converter test each define a file-local anyDark that walks every pixel and returns true on the first one whose qGray value is below 128. The two bodies match. The shared EMF record helpers header, which already lives in the tovu::testing::emf namespace and builds records such as the ellipse and text ones, is the natural home for a function every EMF test can use. I am moving it there as an inline function, because the header is included by several test files. It also needs the QImage include. I am not making a new support header, since the function belongs with the other EMF test helpers.

The callers then drop their local copies and call emf::anyDark instead. The behaviour stays the same: the same threshold, and true returned on the first dark pixel. The existing assertions that a sound picture draws something dark keep pinning that down. I am also adding a converter test for text in fonts of extreme heights, rendered within bounds in a child process. That is why the converter test now includes the ResourceBounds support header.